When a table file is damaged, cursor steps and cursor validation sometimes report a plain I/O error instead of "file damaged". This happens when flushing pending appends fails, or when a step fails to re-read a malformed first entry. Callers then treat real corruption as a transient I/O problem. The handle is also not marked damaged, so later reads keep touching bad pages. These paths should report the actual failure code, so damage is reported as damage and the file is marked consistently.

In StepCursor and ValidateCursor, a failed FlushPending is collapsed to TTableIoError, whatever code FlushPending returned. In the malformed-first-entry fallback of StepCursor, a failed MDB_GET_CURRENT also sets c.m_errorCode to TTableIoError directly. That skips Fail and never records the engine code or message. Meanwhile, Fail in the other file now upgrades an engine damage result to TTableFileDamaged and marks the env damaged. The index side now maps damage through FailureCode. Collapsing codes here would hide that "file damaged" answer. It would also break the promise that once a handle says "damaged", nothing reads its pages again.

My fix keeps FlushPending's return value and stores it in c.m_errorCode as is. ScanByIndex is changing the same way, so all three paths agree. For the get-current failure I route through CursorFailure(c, rc, "step"). I still need to check that this helper funnels through Fail, so the damage mark and m_lastError are set, and that it assigns c.m_errorCode. I am not inventing a second mapping here, because Fail already owns the damage decision. b.Clear() still runs before the return, so the batch state does not survive the failure.

A test should corrupt a page under a table that has pending appends, then step and validate a record-order cursor. Both should answer TTableFileDamaged, not TTableIoError. A later operation on any handle to that file should then refuse without reading pages. The malformed-first-entry path should be covered the same way.